When a server call on the GUI thread freezes the window, the clicks, wheel turns and keys the user gives meanwhile are delivered once the call ends. They then act on a window that already shows the call's answer, for example a list that was empty when Seç was pressed. Input given during such a call should be discarded, while input given afterwards keeps working normally.

Today the wait observer in the gui namespace only sets a wait override cursor when a wait scope opens and restores it when the scope closes. It does this only for a QGuiApplication, on its own thread. Nothing records how long the window was held, so nothing can tell the input layer which stamped events belong to the frozen period. I keep the dropping itself in the held-input code. Its header says it marks the end of each call in the window system's clock and only counts input stamped within the call's duration and a second before it. For that, the observer just has to report the duration through ForegroundCallEnded.

Scopes nest and close in the reverse order of their opening. So I keep a static stack of start times read from a static QElapsedTimer, which is started on first use. On close I pop the innermost start and report the elapsed difference. If a close comes with an empty stack, I only restore the cursor and report nothing. Inner scopes report their own shorter spans. A test should check that nested scopes report the right durations in order, and that an unmatched close reports nothing.